The commitments file (ammEmpenho.TXT) has its query work out the creditor's document type, the document stripped of ".", "-" and "/", and the procurement modality code, using REPLACE calls and a chain of UPPER/LIKE cases on every row. We want that derivation out of the database query and done by the writer itself. The file must come out exactly as it does today: the same TIPODOC, CNPJCREDOR and MODLICIT values, including for null or blank modality text. Rows that agree on these derived values must still merge into one record with their amounts added up.

Today kEmpenhoSql returns TIPODOC, CNPJCREDOR and MODLICIT as computed columns. TIPODOC maps D.CODTIP 1 to CNPJ, 2 to CPF and anything else to NENHUM. CNPJCREDOR strips three characters from D.INSMF, but only for types 1 and 2. MODLICIT is a CASE over UPPER(A.LICIT) that checks CONVITE, TOMADA, CONCORR, PREG and DISPENSA in that order, then gives 7 for an empty or null text, then INEXIGIB, and otherwise NULL. RowGroups then groups on every column except VADEM and SATUA, so these three derived values are part of the grouping key, and ammEmpenho reads them back by name.

I want the query to return only the raw D.CODTIP, D.INSMF and A.LICIT, and to compute the three values in C++. The easy route would be to group on the raw columns, but that changes the output. Two rows whose LICIT text differs, say in case or wording, but that map to the same modality are one record now, and they would split into two. The grouping therefore has to run on the derived values. For that I am giving RowGroups a second constructor that takes a set of columns to leave out of the key and a callback that appends computed values to the key. A small struct, CreditorAndModality, builds the values from a result row and can append itself to a key. Each value ends with a separator the value cannot contain: '\1' for a missing value, and '\2', the value, then '\0' for a present one. With those separators, "no modality" and "empty modality" cannot collide. The writer builds the struct again from the group's first row with row.index(). I still need to confirm that Row exposes index() and that Record has named(...).field(type, value, width) for a field that is not a column.

Matching the SQL semantics is the delicate part. A null LICIT went through COALESCE(TRIM(...), '') = '', so it must give "7". In SQL, UPPER(NULL) LIKE ... is never true, so a null cannot match any earlier word. An all-blank text also gives 7, but only after the five words have been checked, and INEXIGIB is checked after the emptiness test. TRIM trims blanks, so I trim spaces only. The words are all ASCII, so an ASCII-only uppercase is enough for finding them. If the creditor type is 1 or 2 but INSMF is null, REPLACE gave NULL, so there is no document. A null CODTIP gives NENHUM.

ANOLICIT and NUMLIC still use their own case-sensitive LIKE on A.LICIT inside the query, and I leave them alone. They stay in the key as they are now. The doc comment above kEmpenhoSql needs a sentence saying these values are derived in the writer.

Ordering can shift slightly. Groups that tie on NEMPG, DATAE and FICHA used to be ordered by every key column in column order, with TIPODOC and the others in their own positions. Now the computed part is compared last, after the remaining key columns. I am storing the computed part of the key in each Group so the sort can compare it, and I am documenting this order in the header. It only affects tied groups, but it is worth knowing.

A test should pin down each modality case. That means null and blank LICIT give 7, lower-case "pregão" gives 6, "inexigibilidade" gives 8, unmatched text gives nothing, and text that contains both CONVITE and PREG gives 1. It should check a formatted CNPJ being stripped and type 3 giving NENHUM with no document. It should also check that two rows with differently spelled but equivalent LICIT merge into one record whose VADEM and SATUA are summed, while rows with differing modalities stay apart.